The blinking tap prompt on the splash screen is drawn straight onto the title picture, so the light font is hard to read there. The prompt should stay legible over any picture. The same text ids should also stop being bare numbers scattered across the game screens.

Right now the splash state sets the loading picture's palette and then, while bit 0x200 of currentTimeMillis is set, calls drawStringWithPalette for text 35 at (400, 410) with anchor 3. Its question and prompt ids are the literals 25 and 35. The font's light palette has nothing dark behind it, so the readability depends on what the picture holds at that spot. I am giving cGame a drawStringOnPlate helper that paints a dark plate just larger than the text and then draws the text with the same palette call. Keeping the argument list identical to drawStringWithPalette means the splash call only changes its name. The level select title, the difficulty title and the dialog's continue prompt get the same switch.

At the same time I am moving the numeric text ids into a shared header of named constants. That way kTapText and the dialog's prompt visibly refer to one string, and the local constant names stay as they are. The comment next to kBlinkBit still says "text 35"; it is still accurate, but it could mention the named id. A test should check two things. The prompt still blinks on bit 0x200. The plate is drawn under the text at the same position and anchor.